The comment above the estimated-price handling in AcompMens_ABERLIC is misleading. It says an item's estimated price "comes once per quotation row". That reads as if one price per row is expected, when in fact the item repeats on every quotation line and its price must reach the file only once. The class comment on LinhasUnicas also lists "per cost row" where the repeat comes per quotation. One entry in the kAberlic10 field table is also out of column. Readers of the court-export code should not be misled about why duplicates are filtered.

In AcompMens_ABERLIC the query from sqlAberturas() returns quote lines. The same item therefore shows up once for every quotation. A LinhasUnicas object named estimativas skips lines already written, because the court rejects a file that holds the same line twice. The current comment says the price "comes once per quotation row". That sentence describes the input, not the intent, and it is easy to misread as a promise of one price per row. I want the comment to state both halves. The quote lines give an item once per quotation, which is the cause, and its estimated price goes out once, which is what estimativas enforces. The class comment on LinhasUnicas lists its use cases, so "per cost row" there should become "per quotation" to match.

While I'm in the file, the {"dtRecebimentoDoc", "DS", 8} entry in kAberlic10 sits one space short of the column the other rows use. I'll pad it. The field names, types and sizes stay exactly as they are. In this file the work is only comments and whitespace. No loop, query or layout value changes, so there is no behaviour for a new test to pin. Any existing output checks for ABERLIC should pass unchanged.